The save path can write a new time-table section into a document, but nothing reads back the lessons a document already holds. We need a way to list each lesson in the document's time-table with its day, interval, group, teacher, room, activity, subject and subject name. When a document holds more than one time-table section, the last one counts. Reading must work whatever the document's encoding: UTF-8, windows-1252 or UTF-16. A document with no time-table must be reported as such rather than treated as empty, so callers can tell the two cases apart.

Saving already copes with several encodings and with documents that carry more than one time-tables section. There is no matching read of the lessons in the section that is already there, and that read is what I am adding. It loads only the root element (LoadScope::kRootElement) and walks the last time-tables section. For each input it hands a SagaLesson to a callback. It returns false when the document has no such section at all.

A lesson needs fields from several places. Day, interval and activity come from the input itself. Group, teacher and room come from the first group, member and location under it. Subject and subject name come from looking up the input's activity among the section's activities. That lookup must not fail hard. An input whose activity is missing, like a9 in the test, should still produce a lesson that keeps its activity id and leaves the subject empty. A location with no id yields an empty room, not an error. I use a callback rather than returning a container so callers can stream the lessons. The boolean is what lets "no timetable" differ from "timetable with no lessons".

Choosing the last section matters because documents can carry an earlier, empty time-tables element. The test puts an empty one first so that reading the first section would give zero lessons and fail. Encoding is the other risk. The subject name "Música" has to come out as the same UTF-16 string whether the file is UTF-8, windows-1252 (a single 0xFA byte) or UTF-16. So the read must go through the document's own decoding, the same one the save relies on, rather than assuming UTF-8.

The test should run one document body through all three encodings. It should check every field of the first lesson except its activity as one joined string, which keeps the failure message readable, and the activity and empty subject of the second lesson. It should also check that a document holding only subjects returns false and never calls the callback. The Utf16 and WriteFile helpers probably already exist in this test file for the save tests; I still need to confirm that.